Up-down (spin) controls created with the arrow-keys style do not react to the Up and Down keys. Pressing those keys should step the position just as clicking the arrows does, honouring the range and wrap style. Dialogs that rely on keyboard-only spinning currently cannot be used that way.

The file is an emulation of common controls. It defines the up-down messages UDM_SETRANGE32, UDM_GETRANGE32, UDM_SETPOS32 and UDM_GETPOS32, but the only style constant it knows is UDS_WRAP. So the style bit 0x0020, which real Windows documents as UDS_ARROWKEYS, is probably never tested, and keyboard input to an up-down control is ignored. The first step is to declare that style next to UDS_WRAP, since the key handling has to check for it.

Then the up-down window procedure needs a WM_KEYDOWN path. It acts only when the style bit is set. VK_UP increments the position and VK_DOWN decrements it, through the same stepping code as the arrow buttons, so clamping at the limits and UDS_WRAP wrapping behave the same. I also have to check that the buddy window gets updated and that the parent is notified, as for a click. I'd rather reuse that stepping logic than write separate key arithmetic. Edge cases are an inverted range where min is greater than max, and wrap at both ends. Tests should cover that key presses move the position only when the style is present, clamp without UDS_WRAP, and wrap with it.